Several readers of text and DXF files each carry their own copy of "read a line and drop a trailing carriage return". The copies drift apart and are easy to get subtly wrong. I want one shared line-reading behaviour that accepts both CR LF and LF endings, so every reader treats files identically.

In `LeggiGruppi`, a lambda `senzaCr` strips a trailing '\r'. It is applied to the code line and the value line after each `std::getline`, and then the pair is pushed as a group. The same trim-after-getline pattern is repeated in `LeggiVoceIni` and in `CopiaFileTemporaneo`. `LettoreSequenziale` does its own split on '\n' with `substr`. The duplication is the problem, not a bug in any one copy. The right home for a single helper is the codifica module, since it already deals with how files on disk are encoded. It reads one line, drops one trailing '\r' and returns false when nothing is left. Here I include that header and loop while both reads succeed.

The behaviour should stay identical. Only one '\r' is removed, and a trailing pair without its value line still ends the loop. `std::stoi` still throws on a bad code, which is unchanged. The sequential reader gains an `istringstream`. A test should feed CR LF and LF input and check that the resulting groups match.